Server-block findings carry only one position: the first token of the offending item. Editors therefore underline the wrong thing. A repeated host underlines the start of the `web` line instead of the host value. A wrong `end` word underlines the block's opening word. A duplicate site name gives no hint of which earlier site it clashes with. Each finding should say which part of its item is at fault and, for repeats and conflicts, point to the earlier item involved. The plain position every client already gets must stay as it is.

Today `check_server`, `check_site`, `report_repeated_host` and `report_repeated_name` each call `diag_reportf` with the item's `line` and `column` and nothing more. Every server-block finding is anchored at the first token of the block or site, whatever the actual mistake. "web 'x' is closed by 'end y'" points at `web`. "web 'x' repeats host" points at `web` even though the fault is the host option's value. "repeats host" names the earlier site only in prose. The data to do better is already there: the `SiteIndex` chains same-host sites through `next_same_host`, and each `ServerItem` has its `options` list.

The diagnostic record now has a `DiagSubject` with a `focus` part and a `related` part. Each part holds a kind, an option `index`, and the item's line and column. I want to fill it right after each report with `diag_about`, which marks the record added last. I considered widening the span itself, but the header comment is explicit that the span stays the item's first token because every client receives it. A separate subject lets editors that ask for more get it without changing what others see. Because the subject attaches to the last record, each `diag_about` has to follow its `diag_reportf` directly, inside the repeat loops.

The single-item cases are simple. The unknown block inside a server, and the unknown block at server level, get `DIAG_SUBJECT_BLOCK_WORD`. A mismatched end word on a site or a server gets `DIAG_SUBJECT_END_WORD`. A named site without a host gets `DIAG_SUBJECT_BLOCK_NAME`, since its name is what makes the host necessary.

The repeated host needs the position of the host option in each header. I will add a small `option_index` that scans `options` and returns the index of the last entry named "host", or 0 if there is none, skipping entries with a null name. I pick the last entry because, when an option is given twice, the last one is probably the one in effect. The 0 fallback should not matter here, because both sites reached this path through a host. The focus is the current site's `DIAG_SUBJECT_OPTION_VALUE` at that index. The related part is the same kind on `index.sites[earlier]`, the site from the chain being reported. So each of the up to `CHECK_REPEAT_REPORT_LIMIT` reports points at a different earlier site.

For the repeated name there is no chain, only `name_counts`. I need to remember where each name was first seen, so `SiteIndex` gets a `first_named` map. `remember_site` fills it with `try_emplace`, which keeps the earliest site across later repeats. `report_repeated_name` looks it up with `.at`. That is only sound because it returns early when the name is absent from `name_counts`, and both maps are filled together in `remember_site`. I need to keep them in step, or `.at` will throw. Every one of the `times` reports relates to that same first site. Both parts use `DIAG_SUBJECT_BLOCK_NAME`. The server-name walk and the directive and route checks elsewhere need the same treatment, so the subject is filled consistently across server blocks.

Tests should check several things. The span of each finding is unchanged. Each finding carries the expected focus kind. A third site repeating a name relates to the first site, not the second. A repeated host relates to each earlier site in turn, up to the report limit. When a header gives `host` twice, the option index is the later one. Findings that name no subject should still report `DIAG_SUBJECT_NONE`, with related line 0.